When a print server answers each request but too slowly to deliver a whole queue list in time, the job result wrongly reads as if the server gave no answer or the queue was missing. Operators should be told, in every supported language, that the server answers too slowly or not at all.

NotPrintedReason maps each print::JobFault to a sentence via PickText, in Chinese, English, Spanish, French and Ukrainian. A server that takes single requests but cannot return a full list within one call's deadline now needs its own fault, JobFault::SlowServer, so that the operator is not told that no queue was found. The enum value probably comes from another file. Here, the reason text needs a matching case, or the switch falls through to whatever it does for unknown faults.

I word it as "answers too slowly or not at all" and do not reuse the NoServer text. A cut list cannot tell slowness from silence, and NoServer claims the server does not answer at all, which Reachable() contradicts. The new case sits next to NoServer and carries all five languages in the same argument order. The test covers the fault itself: a default job falls back to the PDF printer, a named queue's job is not taken, and both end in SlowServer with the PDF kept. Whether the operator's message includes this text still needs a look.